The options box and the panels over the staff are handled through raw array slots everywhere. Code says lblVisualizza[11], lblSfondi[11], lblVisualizzaB[13], lblSave[1] and FraSpiegazioni[7], and every module keeps its own copy of the "button on" and "pressed" colours. Nobody can tell which button or panel an index means without a lookup, and the modules that close each other's panels can easily disagree. The exit flow and the modules around it should name the buttons and panels they mean and share one set of colours. What the user sees must not change.

Today the exit module drives the Exit button through three parallel arrays. It tests ui::IsOn(lblVisualizza[11]), lights it with ui::SetOn against lblSfondi[11] using a local kPanelButtonOn of Rgb(255, 128, 128), and shows or hides FraSpiegazioni[kExitPanel], where kExitPanel is 7. When the exit panel opens, it hides panels 4, 6 and 8. It switches off lblVisualizza 9 and 10 and lblVisualizzaB[13]. The unsaved-profile check reads lblSave[1], the save-prompt path hides FraSpiegazioni[0], and the MouseDown on lblVuoiUscire paints with a local kPressed of Rgb(255, 192, 192). The results module and the storage module repeat the same pattern with their own constants: PanelOn, kDatiButton, kRangePanel, kNoisesOnColor. Each of them has its own list of which neighbours to close.

The root problem is that the meaning of each index lives only in people's heads. The window header now gets a Panel enum for FraSpiegazioni(0 … 9) and an Option enum whose comments map each option to its family and index. It also gets m.panel(...) and m.isOn(...). With those in place, this file can say Panel::Exit and Option::Exit. Switching a button on or off goes through options::Set, so the right background square and on-colour come from one table and stop being passed by hand. Registering the click goes through options::Own instead of p.handlers.add("lblVisualizza", "Click", 11, 11, …). I could keep the arrays and just add named constants per file, but that leaves the colour duplicated and the three-controls-per-button bookkeeping spread around. A central option table removes both.

The mapping has to line up exactly, so I check it against the enum comments. Help is lblVisualizza 9, Results 10, Exit 11, ClefTable is lblVisualizzaB 13, and NamedSave is lblSave 1. In Panel order, Main is 0, Results 4, ClefTable 6, Exit 7 and Help 8. So "close panels 4, 6, 8 and buttons 9, 10, B13" becomes Results, ClefTable and Help for both panels and options. The results module's open path gets the mirrored set: ClefTable, Exit and Help. The order in which the others are switched off does not change, and each is only turned off, so order should not matter.

There are a few things I still need to verify. options::Set(p, Option::Exit, true) must paint lblSfondi[11] with the same 255, 128, 128 the old constant used. If the table uses one on-colour for every option, the Exit button could change shade; ProgramNoises, for instance, used 255, 192, 192. colors::Pink should equal the old kPressed, so I need to confirm its value. options::Own must dispatch a Click on the Exit surface to ExitButtonClick. ExitAnswerClick still calls ExitButtonClick when the button is on, so the toggle path must stay reentrant the same way.

The other modules move in step. The results module drops PanelOn and kDatiButton, and its FraSpiegazioni MouseMove registration uses static_cast<int>(Panel::Results). Storage changes ClosePanel to take an Option and a Panel, and swaps its int panel constants for enum values. Storage also relies on setting ProgramNoises off and back on without a click. That means options::Set must not fire the owner's handler or play a sound, and it has to be a plain state change.

A test should click Exit from a state where Results, ClefTable and Help are open. It should then check that panel 7 is visible, that 4, 6 and 8 are hidden, that the three buttons read off with their squares reset, and that Exit's square has the expected colour. A second click should close it and hide lblQuando and fraLogo if lblQuando was showing. Answering "No" should close the panel and turn the button off. Answering "Yes" with an unsaved named profile and a prompt hook should hide the main panel and set ExitPending. MouseDown on either answer should paint the pressed colour.